A web client that sends its request and then ends its sending side (a half-close) does not get the answer from the built-in web server. It gets a truncated answer, or nothing. This happens when the answer is not written at once: when a stored password hash has to be checked on a worker thread first, and when a file is sent in several chunks. Such clients are legitimate. They still read the answer and expect all of it. Please make the server deliver the complete answer to a half-closed client, exactly as it would to any other client.

Today HttpConnection::onReadyRead starts by calling readAll on the socket. Only after that does it check m_collecting, so even after the one request per connection has been collected, every later readyRead still drains the socket. The request is built from those pieces, and once it is Complete the connection stops collecting. The answer may then go out later, after a credential check on a worker thread or chunk by chunk for a larger file.

The cause, as I understand Qt, is that when the socket reads the client's end of sending, it treats that as the whole connection ending and closes. Our answer is still pending or only partly written, so it gets cut off. The client did nothing wrong: it shut down writing and kept reading. So the fix must stop the socket from ever reading past the request.

The code suggests some simpler ideas. I could ignore disconnected, or check state before writing. But once Qt has decided the connection is closed, the pending answer is lost either way. Instead, I stop consuming data once the request is complete. I move the m_collecting check ahead of any read. I peek the available bytes rather than reading them. When the request is still Incomplete, I skip the peeked bytes so they count as consumed. When it is Complete, I leave that last piece in the socket's buffer and cap the read buffer with setReadBufferSize at the piece's size. A full buffer keeps Qt from reading further, so it never sees the end of sending while our answer is under way. The TooLarge path keeps its present handling. I should still check that skipping and peeking agree with what m_request.add consumed, and that a request arriving in several pieces still works. The existing test for a GET in pieces should cover that.

One edge case is a half-close arriving in the very same read as the request's last bytes. The cap stops reads after this point, but whether Qt has already seen the end of sending in that case needs a look; the test does not force that timing. Another edge case is the pipelined data after the request. It is now simply left unread, which matches the one-request-per-connection rule.

QTcpSocket cannot shut down only its sending side, so the test needs a small POSIX client. It connects to loopback on WebPort, sends the request, calls shutdown with SHUT_WR, switches to non-blocking, and reads until the server closes while the event loop runs. The test pins down two paths: /default.asp behind a stored hash, which delays the answer until the worker-thread check, and a 20000-byte radio.gif sent in several chunks. For each, it requires that the half-closed client receives bytes identical to an ordinary exchange of the same request, and that this answer starts with 200 OK.